When two plugin windows are open and one of them closes, the other window loses its look. Its popup menus, settings panel and message boxes fall back to the stock JUCE style. Each open window should keep its own look no matter which window closes first. The app-wide default should go away only when the last window closes, so nothing is left pointing at a destroyed look-and-feel.

Today the editor owns a single `KorrinLookAndFeel` member. Its constructor installs that member as the process-wide default through `setDefaultLookAndFeel`, and it never sets a look on itself. Every component in the window, and every popup or box it opens, takes its look from that global default. A second editor overwrites the default with its own member. When one editor is destroyed, the default either points at a dead object or no longer belongs to the window that stays open. Fonts also ask the default look-and-feel for their typeface, so the default cannot simply be dropped.

I will give each editor its own look with `setLookAndFeel(&lookAndFeel)`. I will also hold a `juce::SharedResourcePointer<KorrinLookAndFeel>` that serves as the default while any window is open. I am moving the member above the children so it is built first and destroyed last. In the destructor I call `setLookAndFeel(nullptr)`. I clear the default only when the reference count is 1 and the default is still our shared instance, so a default someone else installed is left alone. Alert windows don't inherit the look from their associated component, so `createAlertWindow` has to set the look on the box itself. Window dialogs should close along with the editor.

Tests should close each window first in turn, check that the remaining window's popup colour and the default are unchanged, and check that the default is gone after the last window closes.